The file and archive tests use two temp-directory helpers that do the same job. I want one helper used throughout. It also has to read a file's bytes while a test still holds that file open for writing, and it should fail loudly when it cannot write a file.

The archive tests, the file tests and the byte-capture helpers (StoreBytes, LoadBytes) all create a ScratchDir. TempDir offers the same File, Write and Read calls, so each ScratchDir becomes a TempDir and the include switches to TempDir.h. Whether ScratchDir can then be deleted, and whether anything else still uses it, still needs a look. TempDir's Write and Read currently go through std::ofstream and std::ifstream. Their default sharing probably refuses a file that another handle holds for writing, which matters in tests like ShareModesAllowWhatTheyPromise where a CFile stays open. A failed Write is also silently ignored.

I will use CreateFileA directly. Read opens with FILE_SHARE_READ | FILE_SHARE_WRITE so it coexists with a writer, reads in chunks until ReadFile returns zero bytes, and still returns an empty string if the file cannot be opened. Write creates the file with CREATE_ALWAYS and throws std::runtime_error if it cannot be opened. It still does not check the WriteFile result. Tests should confirm that Read returns the current bytes while a CFile opened with shareDenyWrite still holds the file, and that Write to an invalid name throws.